Several C++ sources no longer match the project's formatting style, and this benchmark file is one of the worst. Some lines run past the 100-column limit, such as the one-line `RoundTrip` helper, the `ChangedPerStep` signature and the shared-memory attach check. Some calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore yields a noisy diff, and real changes get buried in whitespace churn. The wanted outcome is that every file, this one included, already matches the formatter's output, with no change in behaviour.

The benchmark file does real work. `Gestures` builds the pen stroke and the straight-line gestures. `ChangedPerStep` replays a gesture and collects the changed rectangles. `Print` reports step and floor timings. The `Xvfb` class starts a virtual server through `execlp`. `SharedPixels` attaches a shared-memory segment, and `RunX11` pushes rectangles with either `xcb_shm_put_image` or `xcb_put_image`. None of that logic needs to change. The problem is only the layout.

Several lines are wider than 100 columns. `RoundTrip` is written as a single line containing its whole body. The `ChangedPerStep` declaration does not fit on one line. The `auto* error = xcb_request_check(...)` statement in `SharedPixels` overflows. Other statements are broken differently from what the formatter would choose:
- The pen loop splits `pen.positions.push_back(...)` across two lines even though it fits on one.
- The two long `std::printf` calls hang their format strings off the opening parenthesis.
- The `execlp` arguments break before `"-screen"` rather than after it.
- The `xcb_shm_put_image` call packs the depth cast onto a line that then runs past 100 columns.

This probably happened because edits went in without the formatter being run, and the same drift shows up in the related bitmap, window-system, scene and test files.

I want to apply the formatter's output exactly rather than hand-tune each spot. Touching up only the lines that overflow would still leave the hand-wrapped calls in a shape the formatter rewrites, so the next formatting pass would churn them again. Taking its output verbatim is the only state that stays stable. For the same reason I do not want to fold in unrelated cleanups, such as renaming the `null` descriptor in the `Xvfb` child or restructuring the put-image branch. Those would hide inside a change that is supposed to be purely mechanical.

The places to watch are where reformatting could alter meaning. The two `std::printf` format strings are split into adjacent literals. The split points stay between the same literal pieces, so the concatenated string and its conversion specifiers are unchanged, and the argument order stays the same. In `execlp`, the argument sequence must remain `"-screen"`, `"0"`, `screen.c_str()` followed by the null terminator, with only the line break moving. In `xcb_shm_put_image`, the casts and the order of `r.x`, `r.y`, the depth, `XCB_IMAGE_FORMAT_Z_PIXMAP`, `0`, the segment and the offset must survive intact. The same care applies to the other files. The test file's raw-string-plus-`"\xff"` job text is broken into separate literals that still concatenate to the same bytes, and the release lambda passed to `Bitmap::createOnMemory` keeps its captures and body.

Since this is a tree-wide formatting pass, the other drifting files get the same treatment in the same change:
- the scene helpers (`Text`, `PaintPhoto`, `MakeScene`)
- the `Bitmap::createOnMemory` declaration
- `X11WindowSystem::sharedBitmap` and `send`
- the open benchmark's `Write`
- the pixel comparison helper
- the end-to-end daemon tests

Doing them together means a single formatting run over the tree comes out clean, rather than leaving a second round of churn for later.

No test can observe anything new here, because there is no behavioural change. What should hold afterwards is that running the formatter in check mode over these files reports no differences. The project should build with the same warnings as before. The benchmarks and the end-to-end tests, including the non-UTF-8 prompt case whose bytes depend on literal concatenation, should behave exactly as they did.